When a hosted board fails to start, or runs its default firmware because the image in its flash is not whole, the admin client cannot find out why. A device listing gives no reason, and a restart returns nothing. Tools and users need the rejection note and the last start failure so they can explain a stopped or failed board instead of reporting it as simply not available.

Right now AdminClient::devices() accepts only rows with exactly 8 tab-separated fields and maps them onto AdminDevice. restart_board() sends "restart" (with "cold" when asked) and ignores the answer. The server is about to add two columns to each device row: why the firmware was rejected, and the start failure, each written as "-" when empty. So a row gets 10 fields, and with the current check every row would be skipped silently. I'm changing the check to 10 and reading row[8] and row[9], with the same "-" to empty mapping already used for the interface path. I'm not accepting 8 or 10 here; client and server appear to change in step, and the tooling calls this through hosted_board().

For restart, the server now puts the note in the answer body, followed by a newline. I'm returning command()'s result after stripping any trailing newlines, so callers get "image rejected: ..." or an empty string. A failure probably still arrives the way it does for the other verbs, through command(), which still needs a look. Tests should check that a 10-field row maps both new fields, including "-" becoming empty, that 8-field rows are now dropped, and that a cold restart of a board with a bad image returns the note with no trailing newline.